Step 1 of the SRT dictation workflow ("SRT字幕边听边做 - Step 1") currently opens as an empty window. It has no way to pick a media file, no preview, and no Next or Back buttons, and when it closes it passes an empty path on to step 2. The form needs its full layout: a prompt, a path box with a browse button, the instructions text, a small player so the user can listen to the chosen file, and Next and Return buttons. Next has to refuse to continue when no file is chosen and then hand the chosen path to step 2.

Right now FrmLrcMake_1 sets its title and client size, and Form_Load clears ForwardExit. unload() emits nextRequested with an empty QString when ForwardExit is set, and mainMenuRequested otherwise. Nothing in the form can set ForwardExit to true, so the form is a shell. The header has no member controls, and there is no paint override, so the window also lacks a backdrop. FrmLrcMake_2's constructor takes mediaPath as "the step-1 path box", which means step 2 depends on this form to supply the path.

I'll add the controls as public members named like the rest of the form code: LblTip, TxtFile, CmdBrowse, LblTip2, MediaPlayer1, CmdNext, CmdExit. Each gets an object name and is placed in twips with placeTwips, so the layout follows the form's twip-based client size. The labels use formFont with kSong and setLabelLook. LblTip2 is word-wrapped, aligned top-left, and drawn in dark blue. The player comes from services_.players.create(this) rather than being built directly, which keeps it replaceable in tests. Its widget gets the MediaPlayer1 object name so lookups by name work.

CmdBrowse_Click stops the player first, so nothing keeps playing behind the dialog. It then asks services_.dialogs.showOpen for a file. A cancelled dialog (nullopt) or an empty name leaves the current path alone and the player stopped. A valid name goes into TxtFile, becomes the player's URL, and starts playback so the user can audition it. A freshly set media opens at its start, so I won't add an explicit seek. CmdNext_Click shows an exclamation message and returns if TxtFile is empty. Otherwise it sets ForwardExit and calls close(), which routes through unload(). CmdExit simply connects to close, so with ForwardExit false it ends up at mainMenuRequested. I'm keeping that route instead of emitting directly from the button, so the window's own close box and Return behave the same.

unload() will emit nextRequested(TxtFile->text()) instead of an empty string. It reads the box during unload, while the form still exists, which is why the path is read there rather than cached earlier. The validation only checks for emptiness. Step 1 does not check that a typed-in path exists, since TxtFile stays editable. I'll leave that as it is.

FrmLrcMake_3 is getting the same treatment in parallel, with its own label, path box, browse, and finish. Both forms get a paintEvent override that calls paintBackdrop over rect(). The header needs forward declarations for QLabel, QLineEdit, QPushButton and MediaPlayer, the two slot methods, and the paintEvent override.

Tests should cover four cases. Clicking Next with an empty box shows the exclamation message and does not emit nextRequested. After a stubbed showOpen returns a path, TxtFile holds it and the player received setUrl and play. Cancelling the dialog leaves TxtFile unchanged. Next with a path emits nextRequested carrying exactly that text, and Return or a plain close emits mainMenuRequested instead.